The byte-counting wrapper around the real serial port repeats every SerialPort method just to pass it through to the wrapped port, even though it only cares about write. That is a lot of boilerplate, and any new virtual added to SerialPort has to be added here by hand or the build breaks. I want wrappers like this to override only what they change and inherit plain pass-through for everything else, so adding a port decorator stays small.

Right now CountingPort derives straight from SerialPort, owns a std::unique_ptr<SerialPort> inner_ built from MakeSerialPort(clock), and hand-writes a one-line forwarder for each member: setPortNumber, portNumber, settings, open, close, isOpen, bytesWaiting, flushInput, readByte, waitForInput, deviceName, the three error accessors and so on. The only real logic is in write, which calls inner_->write and adds b.size() to *written_ when it succeeds. All the forwarding is mechanical and would probably be copied again by the next wrapper.

I plan to move that forwarding into a reusable base, ForwardingSerialPort, which takes ownership of the inner port in its constructor and forwards every virtual by default. CountingPort then hands MakeSerialPort(clock) to that base, keeps its written_ pointer, and overrides only write. Its write still reaches the inner port through inner_, so the base has to make inner_ visible to subclasses, protected rather than private. I'm choosing a base class over a macro or a template mixin because it is simpler for other decorators to reuse and keeps CountingPort readable.

The new header has to forward every SerialPort virtual exactly, including const-ness and signatures like waitForInput(std::int64_t). If one is missing, the base stays abstract and the build fails, which is at least caught early. A test should pin down that a wrapped fake port sees each call forwarded, and that CountingPort counts only bytes from successful writes, as it does now.